When a sync round brings in a plan, it picks the id as the largest plan id plus one, while the rest of the program is moving to a shared plan-id counter. The two can hand out the same id. Sync should take new plan ids from that same source.

Today nextFreeId in the sync store runs "select coalesce(max(planid), 0) + 1 from tb_plan". This hands back an id that was freed when the highest plan was deleted. It also knows nothing of the counter that the upgrade path now creates, which other stores probably draw on when they add a plan. A plan made locally and a plan written by sync could then end up with the same planid. That matters now that habit and goal writes key on planid next to uid. So I am making nextFreeId run nextPlanIdSql(), the query shared through store/plan_ids.h, rather than keep its own copy of the rule. I keep the fallback to 1 when no row comes back.

The query only works if the counter exists. SyncStore::open already calls addSyncSchema, so I also call addPlanIdCounter there. A failure goes through the existing "增加同步表失败" error, which carries the last statement and the error text.

A test should check three things. Opening the sync store on a database without the counter creates it. An id allocated by sync is not reused after the top plan is deleted. A plan added locally and one added by sync never get the same id.